The window soak test, which runs twenty download/upload cycles and checks that open descriptors and threads stay flat, no longer holds now that every cycle writes a sign screen and the pad restarts. The pad test bed deliberately keeps the sockets of each hidraw node that leaves the bus until the test bed ends. As a result, the total descriptor count grows with every cycle even though the application leaks nothing. The test should still catch real descriptor leaks while accounting for the sockets the test bed keeps on purpose. It should also report sockets separately in the figures row.

Today the soak test records, after each cycle, the number of entries in /proc/self/fd, the task count and the resident size. It then expects the descriptor count in the last round to equal the one in the fifth round (ComparedCycle). That assumes nothing the test harness does grows over time. The pad test bed breaks that assumption. When a hidraw node leaves the bus, the test bed holds on to its sockets until it ends, so that a request still in flight on a removed node fails cleanly instead of losing its socket. Every cycle writes a sign screen, and the pad restarts once per cycle. Each restart therefore leaves three sockets behind, and the single descriptor total climbs steadily.

I don't want to loosen the check to "grows by at most N", because that would hide a real leak. Dropping sockets from the count entirely would also be wrong, since the application's own socket leaks are exactly the kind of thing a soak test should catch. Instead I split the count. I walk /proc/self/fd and read each link with read_symlink. A target beginning with "socket:" counts as a socket, and everything else counts as another descriptor. TRound gets a Sockets field, and Descriptors becomes "all but sockets". Non-socket descriptors must still match exactly between the fifth and last rounds. The socket growth must equal exactly three times (Cycles − ComparedCycle), with one restart per cycle. That is an exact expectation tied to the test bed's known behaviour, so one stray application socket still fails the test. I keep the three in a named constant with a comment explaining why it exists.

For read_symlink I use the error_code overload. The directory iterator's own descriptor shows up in the listing and may be gone or odd by the time I read it. A failed read yields an empty path, and that entry counts as "other". The iterator's descriptor is present in every round, so the comparison stays consistent. Subtracting the fifth round's socket count from the last round's uses unsigned arithmetic. If sockets ever shrank, the difference would wrap into a huge number, but the assertion would still fail, which is acceptable.

There is also a timing issue. The restart after a sign screen takes real time. Under the fixture's pad clock, the device search after a restart could end too early and pick up the endpoints of the pad that is about to leave. In SetUp I call SetPadClock(nullptr) so that this test runs on real time, as an operator would. Which clock the fixture installs by default, and whether passing null really means the system clock, probably deserves a quick look in the fixture.

The figures row written when QX_SOAK_FIGURES is set should stay readable. I keep the "other descriptors" pair in the second column. I append the socket counts for the fifth and last rounds, plus a note saying how many sockets per restart the test bed keeps, so that someone reading the table understands the socket growth. I also add the <string> and <utility> includes for std::string and std::pair.

What the test pins down after this change: non-socket descriptors and thread counts are flat from the fifth cycle to the last, and socket growth matches the test bed's retention exactly. Any extra or missing socket points either to a leak or to a change in how often the pad restarts.